Typing past the right edge of a long line feels sluggish. The view creeps sideways a few characters at a time, and each step repaints everything. The view should move in larger jumps. The horizontal scroll range should still follow the text, and start over whenever the whole text is replaced.

Today `configure()` sets the scroll width to 1 and turns on `SCI_SETSCROLLWIDTHTRACKING`. `textReplaced()` resets the width to 1. The caret's horizontal policy is left at Scintilla's default, so the view moves every few characters and repaints the whole view each time. I plan to set `SCI_SETXCARETPOLICY` with `CARET_SLOP | CARET_EVEN | CARET_JUMPS` and a 50-pixel margin, so one move shifts the view by three times the margin. I am also dropping Scintilla's own width tracking in favour of a `scrollWidth_` member owned by the control. `textReplaced()` calls its `restart()` in place of the raw reset. How that helper measures lines still needs a careful look.

`stylesIn` and `stylesUsedIn` each repeat the same loop that reads `SCI_GETSTYLEDTEXT` in `StyleChunk` slices. I will pull that loop into one private template, `forEachStyledByte`, which hands over each byte together with its style. Other code can then walk the text by reading bytes alongside styles, rather than copying the loop again. The buffer keeps room for the two trailing NULs.

A test should pin down that `stylesIn` gives the same output for ranges that cross a chunk boundary. It should also cover empty ranges, and check that the scroll range starts over after a full text replacement.